The main window reads every stored setting itself and reaches into the options page's controls: checkboxes, proxy fields, the autostart box and the password boxes. Each page should instead fill its own controls from the store, so the window stops knowing their details. A settings file that could not be used must still be reported once at startup.

Today MainWindow::LoadSettings reads every SettingKey and sets widgets that belong to the options page: cascading menu, reminders, prefix and suffix, proxy name and port, and login. It also holds m_autostartFiles and m_autostartPlaces for SetAutostart and InitAutostartOption, and it answers PasswordStore::loaded through ShowStoredPasswords. The window knows too much about the options page, and helpers such as storedFlag and numberText live in the window only to serve it. I move that work into the pages. The options page gets SetAutostart, its own LoadSettings, and its own handler for the loaded signal. The new and account pages probably get LoadSettings for the domain list and main address. MainWindow::LoadSettings then calls the three page loaders and keeps only the takeOpenProblem report. UpdateProxyControls, SetAutostart, InitAutostartOption, ShowStoredPasswords and the autostart members leave MainWindow.

Callers of MainWindow::SetAutostart need a look so they go to the options page instead. Order matters: SetAutostart must run before LoadSettings, or the autostart box stays clear. The password box must still keep text the user typed before the keyring answered. Tests should check that each page shows its stored values, that the autostart box reflects the desktop entry, that a late password fills only an untouched box, and that the open problem is shown exactly once.